The hazard tests that drive the command-line tool build shell command lines by hand, quote every path, and pass the worker timeout as a shell prefix. Their bodies sit inside compile-time guards, so when the tool isn't built that code is never compiled. The doubling-macro chain is written out twice, and this suite keeps its own temporary-directory and file-reading helpers that overlap with the core test support. I want these tests to run the tool directly without a shell, to always compile and skip at run time when the tool is missing, and to build the macro chain in one place.

Right now each test that needs the tool is wrapped in `#ifndef CLI_PATH` / `#else` / `#endif`. It assembles a string such as `"BIBSOURCES_WORKER_TIMEOUT=1 " + quoted(CLI_PATH) + " -q -o " + ...` with a `2>` redirect and hands it to `runShell`. This has two costs. In builds without the tool, the guarded body is never compiled, so it can rot without anyone noticing. And every argument goes through `quoted` and a shell, which adds a layer between the test and the process it means to check. The same pattern repeats in the worker reader's standard-input test.

The shared test header can pull in the core test support. There, the directory wrapper becomes a thin subclass of `TemporaryDirectory` that adds string-named `path` and `write`. The header then gives a `cliPath` constant, which is `CLI_PATH` or null, and a helper that runs the tool with an argument vector and sends its standard error to a file. With those in place, the guards become an ordinary `if (!cliPath) GTEST_SKIP()`, so the body always compiles. Each call becomes `runCli({"-q", "-o", dir.path("out.xml"), input}, dir.path("err"))` with no quoting at all. I prefer this to keeping the shell and only swapping the guard. Once paths go in as separate arguments, `quoted` and `runShell` have no callers left and can go.

The timeout was a shell prefix, so it now has to come from the environment the tool inherits. I set `BIBSOURCES_WORKER_TIMEOUT` to "1" with `setenv` just before the call and unset it right after. The status goes into a local, and the `ASSERT_EQ` comes after the `unsetenv`, so a failing run can't leave the variable set for later tests. The memory-limit test already follows the same set/run/unset shape for `BIBSOURCES_WORKER_MEMORY_MB`. The directory test expects exit status 1, and I need to check that the new helper reports a normal exit code the same way `runShell` did, and gives something distinct when a signal ends the process.

The macro chain starts at `m0 = "ab"` and defines thirty more levels, each the previous one concatenated with itself. It appears in the table entry `macros_doubling_each_level` and again as a hand-written loop in `AWorkerAtItsMemoryLimitCostsOneEntry`. I pull it into one function near `repeated`. Its comment explains why the chain is a hazard: some level is slow or too big on any machine. The table entry then only appends `@misc{slow, title = m30}`, and its comment keeps the part about the watchdog stopping the worker at the slow level. The memory test uses the chain on its own, between `before` and `after`. The loop covered i from 1 to 30 and `repeated(30, …)` produces m1 through m30, so both tests get the same text as before.

I am also dropping `ReportsTheSkippedEntryWithItsLine` from this file. That test checks the exact "entry near line 4 skipped: the parser crashed on it" diagnostic for a NUL byte. Before I drop it I still need to confirm that this wording and the line number are pinned down somewhere else, so the coverage isn't simply lost. In the same pass, `expectSameRead` can compare the diagnostics vectors with a single `EXPECT_EQ` instead of the index-by-index loop.

The tests should pin the same things as before. Each hazard exits 0, and the output carries exactly the expected tags in order, plus the expected count of macro records where one is given. A directory argument exits 1, says "is a directory" on standard error, and leaves no output file. When the tool isn't built, these tests should show up as skipped, not vanish.